When the customer search changes or the search page is closed, answers to the earlier query can still arrive and be put on screen. Old results then overwrite the current list, or come back after the store was reset on leaving the page. Answers to a query that has been replaced should be dropped. The search-page test should check this reliably instead of depending on timing.

Today `CustomerStore::getCustomers` awaits the local use case and afterwards checks only `self` before placing page 1. The server stage goes through `m_fetching.start` with a callback that always calls `placeServerPage`. In `fetchServerPage`, a connection error on a page above 1 appends local rows to whatever `m_customersResponse` holds. None of these paths know whether `m_getCustomersParams` was replaced while they waited. So a fetch for "Sok &" can land after the search is cleared, or after popping the page resets the params, and bring the stale list back. Cancelling `m_fetching` would only cover the server stage. The local await and the connection-error append would still race.

I'll count queries with a generation number and bump it in `setGetCustomersParams`. Each fetch captures the number at its start and checks it after every await and in the callback. `getCustomers` sets `page` on the params directly without bumping, so loading later pages stays part of the same query. That is the intended behaviour.

In the test, looking only at the last request to /api/customers is fragile, because other requests may come after the search one. I'll accept any request whose query contains "search=Sok+%26&"; the trailing "&" ensures the value ends there. After `pop()`, the page teardown probably happens through deferred deletion. So I flush `DeferredDelete` events and then wait until both the search param and the response are empty, instead of asserting right away.